The test claiming that PLY header lines without a keyword are treated as comments is too weak. Its two-line case never uses a word the reader treats as a keyword, so a reader that picks up such words mid-line would still pass. The test should catch that case.

The test MalformedFiles.PlyHeaderLinesWithoutAKeywordAreComments writes an ASCII file and two binary files, each with stray header text inserted by withLines. It then probably checks that each file loads as a normal mesh of three vertices and one face. The "two.ply" case has two such lines, "Created by Foo 1.0" and an indented "Units: mm". Neither line holds a word the reader treats as a keyword. So a reader that searches a line for keywords anywhere, instead of only at its start, would still pass.

I am lengthening the second line to "Units: mm, property of Bar". A keyword, "property", now sits in the middle of a line that starts with something else, after a leading indent. A reader that grabs words this way would add a bogus property and misread the binary body. A correct reader treats the whole line as a comment. I am adding a short comment that names the risk. The other two cases stay as they are. The expected mesh does not change, so the assertions still apply.